A CTCSS tone read from a radio image does not always come back the same when it is written out again. Tones of 400.0 Hz and up lose a bit in their stored word. Any tone read from an image should be stored as exactly that tone again.

Right now `Tone::Word` builds a CTCSS word from the last four decimal digits of the tenths, read as hex, and masks the high byte with 0x3F. `Tone::FromWord` only treats a word as DCS when bit 7 is set. Otherwise it reads all four decimal digits, so the first digit can be 0..7. A word with bit 6 set, such as a tone of 400.0 Hz or more, therefore reads into a tone whose word comes back with bit 6 cleared. The fuzz check in `Tones` works around this: it only asserts the round trip when the word is not a CTCSS word with bit 6 set. That hides the loss instead of catching it.

I keep only bit 7 clear, masking the high byte with 0x7F, since bit 7 is what marks DCS. Keeping the fuzz test's exclusion is the wrong way out. I also update the comments in `FromWord` and `Word` to match. The fuzz check then asserts that `FromWord(shown.Word()) == shown` for every input, with no guard on the word's bits. I still need to look at how `DecToInt` handles nibbles that are not decimal, so that this stronger check holds for any fuzzed word.